When the database server drops out just as someone saves a measured time, the save fails and is simply lost. The operator then has to notice this and enter the time again later. A time that an outage stopped should be kept with its team and text, the time box should keep showing the text, and the save should be able to finish once the server is back.

Today btn_mereni_ulozitClick runs save_cas through chyby_.run using id_akt_ and the combo box's current text, and returns as soon as run reports failure. Nothing remembers what was being saved. If the operator switches team before the server returns, the id that was meant is gone. So I'll move the body into ulozCas(id, text), which takes the team id and text as parameters and not from the panel's current state. The click handler calls it with the current values. On failure I check chyby_.posledniVypadek(). If the failure is an outage, I keep {id, text} in an optional member. Any other failure has already been told, so I clear it. On success I clear it too and return true.

The public side is maCekajiciUlozeni, cekajiciText for showing the text in the box, and dokonciCekajiciUlozeni. That last one retries with the stored id and text, and the entry stays kept if the outage goes on. Whatever notices the reconnect, probably a caller elsewhere, still needs a look so it calls this. Tests should check three things: an outage keeps the entry, another error clears it, and a retry after recovery saves under the original id even when the current team has changed.